On Linux, the wallpaper program can only hand the desktop one picture, through the SystemParametersInfoA wallpaper action, placed the way the stored wallpaper style says. On a machine with several monitors, every monitor gets that same picture. The base Desktop interface already lets callers ask how a desktop takes monitor pictures, and lets them set a picture per monitor or one spanned picture. The Linux desktop should support this too. Where the desktop backend allows it, each monitor should get its own picture by output name, or one picture should span all of them. This should reuse the same readiness checks, file preparation and cleanup that the single-picture path already has.

Today SystemParametersInfoA does everything in one body. It reads the session and returns true when there is no display and no session bus, since there is no desktop to tell. It picks a backend and, when none is named, returns !display. It returns false when the backend is not ready and calls KeepShown when keep_ is set. After that it prepares the file, reusing waiting_ when the same wp.bmp was already copied for an earlier try. It builds a WallpaperRequest with StoredWallpaperStyle(registry_), links a plain path for backends that read the command language, applies the request and tidies up the previous file.

The new overrides need the same front half. I'll lift it into ReadyBackend, which returns the backend, or nullptr with *done telling the caller what to return. The single-picture body becomes Hand, which takes an optional style. With no style it uses the registry's stored style, as before. With WallpaperStyle::kSpanned, Hand is what SetSpannedWallpaper calls, and it refuses unless the backend reports MonitorPictures::Spanned. SystemParametersInfoA then becomes Hand(path, nullopt), so its behaviour should stay the same. MonitorPicturesTaken just asks ChooseDesktopBackend for the session's backend and returns None when there is no backend.

The waiting_ retry cache now has to remember the style as well. A spanned attempt that failed must not be taken as a ready copy by a later plain call for the same bitmap, or the other way round. Style joins the match condition and is stored when a failed apply is kept.

SetMonitorWallpapers is a separate path and does not reuse Hand. It has several files at once and calls the backend's ApplyPerMonitor instead of the single-picture apply. It refuses when the backend is not PerMonitor or when the list is empty. It also refuses when any output name fails PlainOutputName, because those names end up in hyprctl arguments and xfconf property paths. A strange name should change nothing at all rather than leave one monitor of several changed. Before anything is written I check that at least one of the backend's Tools is found, and that a plain folder exists when the backend reads the command language. Each picture is prepared with PrepareFile and always uses WallpaperStyle::kStretched, since it is made for its monitor's shape. Any failure partway returns false before the apply. It does not clear files already prepared for earlier monitors, and I should check whether PrepareFile leaves anything behind that way. I clear waiting_ because the single-picture cache no longer describes what is shown. On success I set keep_ to false and unlink each derived file's previous copy and its plain link.

Backends opt in through MonitorPictures and ApplyPerMonitor on DesktopBackend; by default they report None and the apply fails. Hyprland uses hyprpaper per output when it answers listloaded, and swww with --outputs otherwise. Xfce writes each monitor's workspace keys, falling back to workspace0/last-image. Both re-check PlainOutputName themselves.

Tests should pin down several things. SystemParametersInfoA must still behave the same with no display, with an ssh-only bus, and on retry reuse. A bad output name or an empty list must return false without running any command. A backend that is not PerMonitor must be refused. SetSpannedWallpaper must be refused on a non-Spanned backend. Previous files must be removed only after a successful ApplyPerMonitor. A failed spanned try must not be reused by a plain call.